This is a tidy-up of the SDL sound code before more work lands on it, and nothing should change for the player. Small bits of clutter have built up. The comment on the soundfont loader gives a load time that is out of date. One expression in the music mixer's render loop adds a value and then subtracts it again. The milliseconds-from-microseconds rounding is written out in two places that must always agree. The synthesiser's log hookup repeats the same call for each level. The code should read plainly, keep one rounding rule for piece lengths, and behave exactly as it does now.

In MixMusic the loop sets `until = done + (frames - done)` on every pass. That is just `frames`, so writing `frames` directly says what is meant: render to the end of the buffer in this pass. Later code inside the loop may clamp `until` to something nearer. That holds as long as `frames - done` never overflows, and it cannot, because both are ints and `done < frames`. In FindOrLoadPiece, `piece.lengthMs` is rounded from `read.lengthMicros` with `/ 1000.0 + 0.5`. The MIDI reader's MidiLengthMs does the same arithmetic on its own copy. If either one drifted, the length the game is told for a piece could differ from what the player works with.

I'll give MidiPiece a small member that does the rounding, put it in both places, and leave the expression unchanged. Rounding half up and truncating to uint32_t stays exactly as it is. A free function would also work, but the value belongs with `lengthMicros` on the struct. The header already says the SDL player and the tests call the reading function declared after that struct. The five fluid_set_log_function calls become a loop over the same five levels with the same callback and null data. ReportSynthMessage still filters on `level <= FLUID_WARN`, so what gets printed does not change. The LoadSynth comment now says the soundfont loads in tens of milliseconds rather than about a quarter of a second.

None of this should change behaviour, so a test's job is to hold the behaviour still. MidiLengthMs should return the same rounded lengths as before, including a length that falls exactly on a half millisecond. Ideally the loader's `lengthMs` would match MidiLengthMs for the same bytes. Rendering a piece across several callback sizes should produce the same output.